In the product-out window, a field such as the claiming department can ask on leave whether to add a new value. Clicking "批量出库" or pressing Alt+L then pops up that question before the window switches to the batch form. It should switch quietly, the same as Esc does. Tab onto the button should still run the leave action.

Today leftForAnotherControl treats any focus move onto another control inside the same visible window as leaving the field. CmdPLCK closes FrmProductOut and opens FrmProductOutPatch, but when it is clicked or its access key is pressed, focus lands on the button first while the window is still visible. So the combo's leave action runs, shows "添加新的认领部门…" and may insert a row, all before the click goes through. The same happens with CmdCGCK in the patch form and with CmdSet[3] in FrmSetProduct.

I'll tag such buttons with a property through a new markClosing helper in FieldLeave. leftForAnotherControl will then ignore a move onto a tagged button when the reason is a mouse or shortcut focus. Tab focus still counts, because the user may tab past the button without pressing it. This way the buttons' click handlers don't have to be reordered. Here I only need to add the include and mark CmdPLCK. A test should fill the field, then press the button both by click and by access key. It should check that the old window is gone, the replacement window is loaded, no dialog appeared and the table row count is unchanged.